Several Plasma desktop tests each spell out the same six environment variables for a Plasma 5 X11 session rendered in software. The copies can drift apart and are noisy to read. Tests that start a Plasma desktop should share one definition of that session environment.

Today the PlasmaAtTwoX scaled-desktop test builds TRealDesktop with an inline env map: XDG_CURRENT_DESKTOP=KDE, KDE_FULL_SESSION=true, KDE_SESSION_VERSION=5, XDG_SESSION_TYPE=x11, QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none. The late-shell test and a monitor-based fixture repeat the same map word for word. Any fix to the Plasma session setup would have to be made in every copy, and missing one would make a single test behave differently from the rest for no obvious reason.

I'll add an inline helper, PlasmaSessionEnv(), next to the other shared test utilities. It returns the map, with a comment saying the values are set before the session bus starts, so kded5 and the daemons it activates see them too. Each test then passes .env = PlasmaSessionEnv(). I prefer a function to a shared constant because each test gets its own copy it could extend. Width, height and monitors stay per test. The contents are unchanged, so the existing tests should pass as they do now and need no new test. Other files that start Plasma may still hold the inline map and need a look.